When the host runs out of file descriptors or memory, the accept loop retries at once, over and over, and burns CPU while nothing can progress. If the system refuses to start another thread, the error escapes the server and the connection stays counted as active. The host should back off under resource exhaustion and answer a refused connection with the usual "too many connections" 503 page.

Right now `Server::Run` does `continue` whenever `accept4` returns a negative value. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the next accept fails the same way and the loop spins. I add a short sleep of 50 milliseconds for those four errno values only. Other failures keep the immediate retry, because they are transient or mean the peer already went away. The stop handler is also getting SA_RESTART so interrupted calls elsewhere resume. The accept loop notices a stop through the pipe, so the brief sleep should not delay shutdown by much.

The second problem is the order of work. The code inserts the socket into `active_`, unlocks, and then constructs `std::thread`. If the thread cannot be created, that constructor throws `std::system_error`. The exception leaves `Run`, the descriptor stays open, and the entry in `active_` is never removed. I move the limit check, the thread start and the insertion into one helper, `StartServing`, that holds `mutex_` throughout and inserts only after the thread exists. It returns false at the limit or on `std::system_error`, and both cases reuse the existing 503 reply.

I insert while still holding the lock. `Serve` probably removes its socket through `Forget`, which probably takes `mutex_`, so it cannot run before the insert. I still need to confirm that.

A test should check three things: connections over `maxConnections` get the 503 page; a lowered descriptor limit makes the loop wait rather than spin; and `active_` stays consistent, so `WaitForConnections` returns.